The main window's menu bar is assembled by hand inside the window code. Each menu, item, object name, caption and separator is spelled out in sequence, and the era menu is built by querying the question bank. As a result, the menu structure cannot be read or checked without constructing the window, and the window depends on the content layer only for menu captions. I want the menu bar described as plain data, alongside the rest of the window's layout description. The menus should keep their current appearance and behaviour: the same names, captions, order, separator, checkable era items and F10 access.

Today createMenus defines two local lambdas. One adds a titled, named menu that uses the window font, and the other adds a named action and connects its triggered signal to a handler. It calls them for the File menu (print, clear, a separator named "mun", quit), then loops over QuestionBank::eras() for the era menu, then adds the Help menu's single table-of-contents item. The era items are made checkable and stored in eraItems_ at index number minus one. Choosing one calls drill_.selectEra and moves focus to the first answer field.

The problem is that structure and behaviour are interleaved. Nothing outside a live Form1 can list which menus exist, what they are called, or in what order. The window also has to include the question bank header just to get era captions and menu item names. The layout description already serves the controls as data through layoutTable(). The menus belong beside it as constant tables: a menu carries a name, a title and a span of items, and an item carries a name, a caption, a command and, for era items, the era number. Captions come from the score table's rows. I still need to confirm that they match what QuestionBank::eras() produced today.

Storing handlers directly in the table is not an option, because the tables are constexpr data in a layer that knows nothing about Form1. Instead, each item carries a command enumerator, and a small connectItem member translates it into the right slot. The switch lists every enumerator and has no default, so the compiler can probably warn if a new command is added without being wired. The separator also goes through the table. addSeparator returns a QAction, so it can receive its object name in the same path and simply gets no connection. For era items, setCheckable and the eraItems_ assignment happen in the same case as the triggered connection. The index is still era minus one, so the table's era numbers must stay within eraItems_' bounds, which is probably four entries. The F10 shortcut still activates the first menu, so the table must keep File first.

Beyond this file, the layout header needs the Menu, MenuItem and MenuCommand types and the menuTree() declaration. Form1's header needs a forward declaration of MenuItem and the new member. The question bank include goes away here. I should check whether anything else in this file or the window relied on it transitively. Menu titles move from QString::fromUtf8 on a char pointer to the qString helper on a string_view, which should give the same text.

A test should pin down the menu tree as data: three menus in order with their object names, the File items including the empty-captioned separator, era items numbered 1 through 4 in order, and one Help item. A window-level test should check that the built menu bar carries the same object names and captions as before, that exactly the era actions are checkable and land in the matching eraItems_ slots, and that triggering an era action selects that era.